The non-singularity check and affine point addition are only tested for prime moduli, but verification also sees composite N, and forged curve steps rely on that. When 4a³ + 27b² shares a factor with N, or two points are equal modulo one factor and opposite modulo another, the code must stop with its factor error. Silently choosing one answer would let a bad certificate pass.

The existing non-singularity cases use moduli such as 1000003 and 101, where the discriminant is either zero or invertible. Over a composite N there is a third outcome: the discriminant is non-zero but not invertible. With N = 35, a = 5 and b = 0, the value 4a³ = 500 shares 5 with 35. That has to report the same triple, 12,1,1, as a truly singular curve. I also pair it with a = 1, b = 3 over 35, whose discriminant is coprime to 35, to confirm that composite N alone does not trigger the error. For AffineAdd, the same-x cases only cover equal or opposite points. The case I want to test is N = 9797 = 97 · 101 with (3, 6) and (3, 297): y2 − y1 is a multiple of 97 and y1 + y2 = 303 is a multiple of 101. Neither doubling nor returning infinity is right, so the routine must raise 12,16,4.

I keep these as unit tests close to the arithmetic rather than only covering them through the forged-curve end-to-end cases. That way a failure points straight at the gcd handling. The point-test and verify-worker tests are being extended alongside for the same forgeries.